Training from files misbehaves when an input is a named pipe or a process-substitution path such as /dev/fd/N. Every input is opened once to check and size it, closed, then opened again to read, so a pipe's data goes to that first open and is lost, or the second open waits for a writer that never comes. While it waits, Ctrl-C does not stop it. Pipes should be read once with their data intact, Ctrl-C should end the wait, and long lists of regular files should still work.

Today `Tokenizer::train_from_files` makes two passes over `paths`. The first opens a `BlockReader` for each path, adds `reader->size()` to the progress total when `std::filesystem::is_regular_file` says so, and lets the reader close. The second pass opens each path again and reads it. That is fine for regular files but wrong for anything else: a pipe's data goes to the first reader that opens it, so the check pass takes the stream and the reading pass gets nothing or blocks. The same happens earlier in `check_readable`, which opens and closes every path. On top of that, `BlockReader::open` retries `::open` on EINTR, so a FIFO with no writer cannot be interrupted.

I don't want to hold every reader open from the check pass to the read pass, because thousands of regular files would then be open at once. So I keep open only the readers that are not regular files, in a per-index `kept` slot, and reopen regular ones when their turn comes. To make that choice I need `BlockReader` to report `is_regular()` from its own `fstat` rather than from a separate path lookup. `open` also takes `cancel` and polls it after EINTR, returning `Error::interrupted()`. `check_readable` has to skip a readable FIFO instead of opening it. The progress total is still unknown as soon as any input is not regular. Tests should cover: a FIFO input trains with the same result as the same text in a file; a mix of pipe and regular files works; and cancelling while waiting on a FIFO that has no writer returns an interrupted error instead of hanging.